When the learning-machine model is switched at run time, the new model's video profile begins with class defaults rather than the values stored in the settings file. When the program exits and saves, those defaults overwrite the user's stored quality, speed, subtitle and sound choices. After a model switch, the profile should carry the user's saved per-model settings.

Today TLMSetControl::SetModel returns early when the target already holds a set of the same class. Otherwise it resets target->LMSet, which drops the old set together with its profile and batch. It then hands the freshly created probe to ReplaceModelSet. The probe's VideoInfo holds only class defaults, and the settings are not read again before the save on exit. So the stored compress grade, delay, play speed, Srt, video type, sound info and ShutDownP get overwritten. Reloading the whole settings store just to switch models would be heavy-handed. Instead, between the reset and ReplaceModelSet, I want the new profile to read only its per-model keys from the file named by SystemParameter->IniFileName. That uses the ReadModelKeys helper on TLMSetVideoInfo, with the same defaults as the settings store.

There are edge cases. A probe may have no VideoInfo, and the target may have no SystemParameter; in either case the read is skipped. If reading the file throws EIniFileError, the model switch must still complete. I report the error to stderr and keep the defaults. A test should switch models with a settings file holding non-default values and check that the new profile carries them. It should also check that an unreadable file leaves defaults in place without aborting the switch.